Cached Mpw animations can outlive the engine whose render system they were opened with. Today they keep that engine's frame textures and can still draw, decode and queue against a render system that no longer exists. When an engine is released, each such animation should give back its textures, leave the cache so a later engine builds its own under the same id, and stay harmless until its clients' references come back.

Right now an Mpw is created by the cache manager and destroyed only through release, which calls clear and deletes it. Nothing ties it to the engine whose IRenderSystem it was opened with. If that engine is released while the Mpw is still cached or referenced, its MpwFrames hold textures from a dead render system. The cache could also hand that stale animation to a later engine under the same id. Simply deleting it when the engine goes is not an option, because clients still hold references they will return through MpwCreater::discard.

So I am letting the Mpw outlive the engine in an inert state. A lifetime helper binds it at the end of Open and unbinds it in the destructor. It is a friend because it needs the private state. Release returns early while the Mpw is leaving the cache. Discard sends a reference to an orphan back to the animation alone, and cache refuses orphans and inert animations. The updateRenderQueue paths bail out when there is no m_pRenderSystem. MpwResource reloads an inert animation even if the name matches. Tests should pin down that a second engine gets a fresh Mpw for the same id and that late discards free the orphan exactly once.